When a conversion is asked for a file of a given size, the writer has no notion of that size. A run that is stopped part way still keeps the partial file, and a file that comes out over the asked size is simply kept. A size-targeted file should be complete or absent, and an oversized result should be able to be retried at a lower rate instead of being handed over as done.

Today the mux stage's Finish discards the pending file only when the status carries an error. Otherwise it commits, using the writer's overwrite mode and whether the run is stopping. A stopped run therefore still leaves a partial file, which makes no sense when the user asked for a particular size. I'm giving the stage a `LimitSize(bytes, retry)` setter plus `limit_`, `retry_` and `overSize_` members. Finish can then measure the hidden file through `PendingOutput::Size` and compare it with the limit. Whoever drives the two passes sets the limit; that wiring still needs a look.

The edge cases are these. A stopped run with a limit is discarded. A file over the limit, with no error and no stop, is discarded when `retry` is set. In that case its size is recorded for `overSize()` and Finish returns before any end event, so the run can re-encode at a lower rate. Without `retry`, the oversized file is kept and a note records it in whole kilobytes, rounded up. With a limit of 0 the existing behaviour should stay as it is. Tests should pin down each of these branches, including that `overSize()` stays 0 in every case except the retry discard.